A link request carrying a MODIFY field is a change request for contributions and accounts. Today the gateway ignores it: nothing is written, and the client is told to look for an answer file that never appears. Such requests should be carried out and answered, even when the request also carries a CALC field.

In PollLinkRequests the MODIFY branch is empty. The answer file is removed beforehand, so a change request writes nothing, and a CALC in the same request is skipped, because MODIFY is checked first. I plan to have that branch call a handler, HandleModifyRequest, from the contributions module and keep MODIFY ahead of CALC. The call goes in a try/catch on std::exception, like the CALC path, so a failing request never stops the gateway. When it fails, the client simply finds no answer file. A request can change many entries, so the write path uses the new IniPutEntries. It makes every edit in one locked atomic write, or none at all if one edit is refused.

The test that expects a MODIFY request to write nothing is now wrong and must go. In its place, a test should send MODIFY together with CALC and check two things: the answer comes from the tolvanep template with the "Transmission difficulties" error substituted, and lnkWWW still names linkr6.htm.